The backwards-playback test on the 1080p camera-like clip checks only the first and last painted pictures against what ffmpeg decodes. It uses a coarse 16 x 16 grey comparison with a loose threshold. A wrong frame in the middle of the run, or one off by one from its neighbour, could still pass because the test trusts the number burned into the picture. I want every painted picture checked against ffmpeg's own decode of that frame, and shown to be closer to it than to the frames beside it. The check should still run in reasonable time.

Right now the test collects the painted pictures and checks that their frame numbers run from 74 down to 0. It then calls ffmpegFrame only for the first and last picture and compares each with greyDistance, which shrinks both images to 16 x 16 grey and requires a mean difference under 10. Each ffmpegFrame call probably starts its own ffmpeg run and seeks, so doing that for all 75 pictures would be slow. Sixteen by sixteen is also too coarse to tell neighbouring frames apart.

I'll add a helper, ffmpegGreyFrames, that runs ffmpeg once with scale to a given size and asks for rgb24 rawvideo on stdout. It slices the output into frame-sized chunks and converts each chunk to Format_Grayscale8 using qGray, the same grey formula the screen pictures are compared with. It waits up to 120000 ms and returns an empty vector on a timeout or a nonzero exit. Any trailing partial frame is dropped. The second helper, meanGreyDifference, converts a picture to RGB32, smooth-scales it to the grey frame's size ignoring aspect ratio, and averages the absolute grey difference per pixel. It returns a value from 0 to 255. I need cstring in the includes and the declarations in the header, along with QSize and vector.

The test then decodes the clip once at 160 x 90 and asserts there are exactly 100 frames. For each painted picture it asserts the number is in range. It then expects the picture's difference from its own frame to be under 16, and strictly smaller than its difference from frame n−1 and frame n+1 where those exist. The comparison is relative because Qt's scaling and the decoder's colour conversion differ from ffmpeg's, so an exact match is out. Being nearest to its own frame pins down off-by-one errors, which the burned-in number alone cannot do. The bounds checks keep frames 0 and 99 from indexing past the ends.